On a serial RTU line, a late answer from a unit that timed out can be taken as the reply to the next request. This can happen in a port session too, not only in the polling worker. The line's memory of what it still owes should carry across sessions and be shared with polling. The wait after an answer should also not be spent twice.

Right now PortSession::Run builds a ModbusExchange with only the char time set. When a result is out of step, it closes the context on the theory that a late answer must not pass for the next exchange's. Closing the port does not stop a slow device from answering later on the wire. The next session or the worker could then read that answer as its own. In the destructor, a session that exchanged and keeps the port open always waits the full m_slot.ASDelay.

I'll give each exchange the slot's shared RtuLine through SetLine, honoring the new waitForQuiet option, and set a peer name for the logs. This way the session and TModBusRTU_Thread keep one record of what the line owes. I use the line rather than a per-session flag because the debt has to outlive the session. I'll also store ListenedAfterMs in m_listened and take it off ASDelay, as the worker now does. The exchange already listened that long for quiet after its reply.

One edge case needs a look: m_listened can exceed ASDelay, which makes the delay argument negative. I should check that portDelay treats that as zero. Closing on out-of-step stays as it is.

A test should pin down two things. First, after a timed-out request, a late frame on the line is not taken by the next session's exchange. Second, the post-session delay is shortened by the listened time.